The sway desktop tests can wait for the game's main menu to appear, but only the dialog test can use that. The check that a window is the game, the calculation of where the game's 4:3 picture sits in its window, and the wait for the menu's sky colour all live inside that one test file. A further sway test also needs to start from the main menu, for example to check keys held while a window comes up on Wayland. These helpers should be shared by every sway test, with the dialog test behaving exactly as it does now.

Today this test file defines `IsGame` (a window whose name starts with "Quorvanta"), an `Area` struct, and a `MenuSwayTest` fixture derived from `SwayTest`. The fixture's `PictureOf` centres a 640×480 picture at the largest whole multiple that fits, or scales it down in a smaller window. Its `WaitForMenu` re-reads the game window until `kPatience` runs out and checks for the sky colour 0x87bfe5 near the picture's top-left corner. `DesktopSwayTest` builds on that fixture. None of it is specific to dialogs, but another test cannot reach it without copying it.

I will move `IsGame`, `Area` and `MenuSwayTest` as they are into the shared sway support header, after `SwayTest`, and drop them from this file. This file then needs only that header, so `<algorithm>` and `<cmath>` go with the code into the header, which uses `std::min` and `std::floor`. `IsGame` becomes `inline` because it is now a free function in a header included by several test files. Copying the fixture into the new test would let the two drift, and a separate header just for it adds a file without need.

Because the names now live in the shared header, in `qv::test::desktop`, any test file that already defines its own `IsGame` or `Area` in that namespace would clash. That still needs a look. `DesktopSwayTest` keeps inheriting from `MenuSwayTest`, so its parameterised cases should run unchanged, and they pin down that nothing was lost in the move. `PictureOf` still works from the window's outer rect. Whether it should use the client area that the support header now records is a separate question, and I leave it as it is here.